The command-line tool's output has gaps for both scripts and people. When a command fails with --json, nothing machine-readable tells a script what went wrong or which exit code it means; failures should always print an error text, a stable reason name and the exit code. The identify report also hides two things. One is a module that answered but whose identity could not be established. The other is errors hit during the session. Both should appear in the JSON and in the plain text. The plain-text words should also go through the program's translations like the rest of the program.

Today IdentifyJson builds each module entry from name, compatible, firmware, bootloader, serial and info, and the report object has only port, mode and modules. IdentifyText writes fixed English words: "answered", "not answering", "firmware", "bootloader", "serial". When a module answers without a readable identity, the text makes it look like an ordinary answered module with no fields. When the session records errors, neither form carries them. On the failure side there is no shared JSON form at all. So each caller would invent its own, and scripts could not rely on one shape.

I add identity_unknown to every module object. I add session_errors to the report, always present as an array even when it is empty, so scripts see one stable shape; the header comment has to describe the same shape. In text I print "identity unknown" after the answered/not-answering word. I print the session errors in an indented block only when there are some, so a clean run looks the same as before. Every fixed word of the module lines goes through Tr, and so does "session errors:".

For failures I provide FailureJson, which returns an object with error, reason and exit in that order. I also provide AddFailure, which writes the same three keys into an object the command already has. That way a command that has partial data, such as an identify that got some modules before failing, keeps that data and still reports the failure, without nesting it or keeping two shapes. The Reason strings come from the connect code: its outcome now carries a reason next to the error text, such as "no-device", or the name of a port error.

Translated messages with values need placeholders instead of string concatenation, because word order differs between languages. Fill replaces each "%s" in order and carries on searching after the inserted value, so a value that itself contains "%s" is not substituted again. If a translation lost a placeholder, the leftover values are dropped rather than appended. Extra placeholders stay as literal "%s". Tests should cover that ordering, the dropped-value case, and the self-containing value. They should also check the exact key order of FailureJson, and that session_errors appears as an empty array in JSON but adds nothing to the text when there are no errors.